The month pop-up button in the clock's calendar window is hard to read and looks out of place. At its fixed 60-point width, the longest month name should fit. It should also read as a light, clearly bordered button against the calendar, whatever lies behind the window.

Right now createCalendarWindow gives the VEPopUpButton an 11-point system font. Its style sheet only centres the text and sets padding of 0px 2px. The frame is a fixed 60 by 22 at (6, 113). Those two points of horizontal padding are taken from an already narrow width, so a long month name can get squeezed. Also, border and background are left to whatever the QPushButton style inherits, so the button's look depends on its surroundings. I'd rather not widen the frame, since that would move the other controls in the calendar layout. Instead I'll drop the padding to zero and give the button a self-contained style: a thin grey 1px border with a 4px radius, a light vertical gradient, black text, and a darker fill while it is pressed.

The integration test in the other file now paints the strip dark through its palette and samples the root screenshot. It checks that the calendar's top edge is light and that the strip beside it is dark. That test probably doesn't probe the button directly, so a check for the button's lightness might still be worth adding.